The pod configuration risk analysis takes the node's limit/request and limit/capacity ratios as two loose numbers and works out the request/limit ratio itself. The node diagnosis already computes all three ratios together, so the same figure is derived twice and could drift apart. Field names like `MemMax` also mean a percentage on a node but MiB on a pod, which is easy to misread. The analysis should take the node's ratios as the diagnosis computed them, and node and pod extremes should carry their units in their names. The analyzer tests need to follow this without changing any expected verdict.

Right now `analyzePodConfigRisk(pod, node, nodeLimitReqRatio, nodeLimitCapRatio)` stores the two doubles on the `ConfigCheck`. It computes `NodeRequestLimitRatio` as `1 / nodeLimitReqRatio` when that is positive and 0 otherwise. `gatherFacts` also receives the two doubles a second time. Upstream, `diagnoseNode` already builds a `NodeRatios` with limit/request, request/limit and limit/capacity from the pod memory sums. `diagnosePod` then splits that struct back into two numbers for the analyzer. So request/limit exists in two places with two formulas: `calcRatio(requestSum, limitSum)` in diagnosis and the reciprocal in the analyzer. They probably agree in normal cases, but nothing forces them to.

The fix I want is to let the analyzer take the whole `NodeRatios` and copy its three fields into the check. `gatherFacts` can then read them back from the check, so it drops its extra parameters. I could keep the two-double signature and just drop the reciprocal, but then request/limit would still have no source at all. Passing the struct gives one computation for all three figures. I'm also folding the summing into a single node-ratio calculation instead of keeping `calcNodeMemorySummary` as a separate public step.

Alongside this, `NodeInfo.MemMax` is a percent and `PodInfo.MemMax` is MiB. I'm renaming them to `MemMaxPct` on nodes and to `MemMaxMiB` / `CpuMaxMilli` on pods, and doing the same for the min fields and the series. That means the shared `fillExtremes` template becomes two overloads, because the field names no longer match between the two record types.

In this test file, every call site except the one in `messagesOf` currently passes literal pairs like `(2, 0.5)`, `(0, 0)`, `(kCalmLimReq, kCalmLimCap)`. Rewriting each as a three-field struct literal would be noisy and error-prone. I'd rather have a small helper that builds the ratios from limit/request and limit/capacity. It must derive request/limit exactly as the analyzer used to: the reciprocal when limit/request is positive, and 0 when it is 0. Otherwise the guarantee verdicts would shift. `NodeWithoutRequestsOrLimitsWarnsEveryPod` depends on (0, 0) yielding a "warning" guarantee level. The other test file's comment says a limit/request of 4 gives request/limit 0.25, and that only holds if the helper keeps the reciprocal rule.

The `messagesOf` helper and `RatiosAndCpuRiskMessage` set node memory pressure through the renamed `MemMaxPct`. The analyzer copies that into `NodeMemPressurePct` and `nodeMemMax`, so those paths must read the new name. The other test file that builds pods via `calmPod`, `javaPod` and `withConfigCheck` needs the same treatment. It also has to follow the move of `FGCDelta`/`OldGenPct` under `JVMDiag::Gc`, which is a separate field reshuffle landing at the same time. Anything else that reads `MemMax`, `CpuMax` or the series names, such as report flattening, probably needs a look.

The tests should show that behaviour is unchanged. That means the same `CpuLimitRequestRatio` of 3 for the high case, the same message counts and numbering (three messages for the `pod(0, 100, 0, 0)` case), and the same logged "发现 3 项配置风险" text. The calm pod should still report no risk and no messages. If every existing expectation passes untouched with only the call shape changed, the refactor is faithful.